When a text file's charset is guessed wrong, its pages come out garbled, and nothing on screen says which charset each file was read in or whether it was guessed. The run should report, for every text file, its first page file, the file as given, the charset used and whether it was detected. The command line should keep that on screen so the user can correct it with --encoding.

RunUi is the channel through which the conversion run tells the window, the command line and the tests what is happening. Today it has pageWritten for progress and showWarning for the packer's short reads. Nothing reports the decoding decision, yet the run now makes that choice per file: a byte-order mark, the locale, or detection. A wrong guess is only visible as garbled pages. I am adding a textRead hook with a default empty body, so the window and the tests need no change. It carries k, the first page file, the source as given, the charset and a detected flag. I pass the first page file because one text file can now produce page<k>.html, page<k>-2.html and so on. I am keeping this out of showWarning, which is meant for things the user must notice. I am widening that comment, though, because a NUL byte cutting a text short is also a warning now. I am also correcting the header's "one page per text file", since splitting makes that untrue.

TerminalUi overrides textRead and prints a lasting line only when progress is on. The run itself still needs a look: it should call textRead once per file, after the file has been read and before its pages are written. A test should check the arguments, in particular that detected is true only for a guessed charset and false when the user named one.